The details window shows a peer's whois page as-is, apart from line endings and NULs. If that page carries an escape sequence or a bidirectional override, the displayed evidence can break apart or be visually reordered. That misleads anyone reading it. Control characters and bidi marks/overrides from a peer should be dropped so the text reads as plain characters. Tabs and line breaks must stay.

Today EditText turns the UTF-8 into wide text and converts each LF to CRLF. It skips a lone CR and replaces a NUL with U+FFFD. Everything else goes through, including ESC and other C0 controls, DEL, C1 controls, and the bidi embeddings, overrides, isolates and LRM/RLM marks. So a remote page can still insert an ANSI color sequence or U+202E and reorder the line around it. I'll add a small predicate, Acts, that covers all of those ranges. EditText will then keep only LF (expanded to CRLF), tab, and characters that don't act. A lone CR falls under C0 and is dropped, as before. A NUL also falls under C0, but it is now dropped rather than shown as U+FFFD. That is why the test's Shown helper only deletes bytes. I'm dropping rather than substituting because substituting would add glyphs that aren't in the evidence.

Only the display is filtered. The stored report still holds the raw bytes. The live details test should give the fetcher a page with ESC[31m and U+202E, and first assert that the rendered evidence still contains them. It should then check that the shown text equals the evidence with the ESC and U+202E removed. The "[31m" stays, because only the ESC itself is a control. Other places that display peer text probably need the same look.